Copying the server's data to a file must still capture every table as of a single moment while other clerks keep saving. Today this function decides for itself how to start and end that read-only view on the server. That job should belong to the shared transaction machinery, and the copy should keep working inside a maintenance transaction.

Right now copyServerToFile checks server.inTransaction() itself. When no transaction is open, it writes out "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", copies each schema table into the file inside a Transaction on the file, and then ends with COMMIT or, if anything throws, ROLLBACK. The raw SQL is Postgres-specific, and the manual try/catch repeats what Transaction already does. Access now has a Snapshot mode that reads every table as of one moment and writes nothing. So I'll open Transaction reading(server, Access::Snapshot) around the copy and commit it after the file's transaction commits. If something throws, its destructor rolls back.

The case I need to keep is the maintenance one. When a maintenance transaction is already open, the copy has to read as of that transaction, not start a new one. A Transaction opened while another is open becomes a savepoint, so the Snapshot one nests inside. I still need to check that Snapshot nests without trying to change the isolation level partway through. A test should copy while other clerks save and get whole months, and it should also copy inside Access::Maintenance.